Two demo-art renderer test fixtures, the HUD picture test and the scene picture test, each carry their own copy of the same setup. Each writes the lookup textures, loads the white, black and black-cube dummies into the global lookup set the way start-up does, and defines its own helper for telling whether a body is one of the HUD bodies. When one copy changes and the other does not, the two tests drift apart. The load and the check should live once, where every demo-art renderer test can use them.

Today both fixtures repeat the same code. Each one calls Lookup_WriteTextures into the game's dds folder. It then walks the three slots of g_LookupTextures, loads each one with S_LoadTexture using its own copy of the 0x80040000 load flag, and asserts the result is not null. Each file also defines its own IsHudBody. One is a static member written as a plain loop, the other a free function using std::any_of. They behave the same but look different, and that difference is exactly what I want to get rid of.

Both fixtures already derive from DemoArtRendererTest, so that base header is the natural home. I'll add a protected LoadLookupTextures method that holds the flag constant and its own error string. IsHudBody goes there as an inline free function, so either test can call it without qualification. The header then needs <algorithm>, demo_art.h and lookup_textures.h. I'm also including shaderprofile.h, which I think the moved code needs, though that still needs a check. With the helper in place, the local kLookupLoad constants and IsHudBody copies come out of both test files.

One catch is that gtest's ASSERT_* only returns from the function it is in. A failure inside LoadLookupTextures would leave SetUp running on null textures. So each caller follows the call with a HasFatalFailure() check and returns early. The tests should behave exactly as before: the same textures load with the same flags, the first missing texture is reported by name, and the HUD-body checks give the same answers. Passing the existing golden-picture tests unchanged is the proof.